With y pointing up, a point clicked in the drawing window lands one row off. Mapping a pixel into the drawing and back does not return the same pixel, so lines drawn by clicks start and end a row away from where the user clicked. Mapping should round-trip exactly.

With yDown false, ScreenToWorld computes y as world.min.y + (origin.y - point.y) / scale. WorldToScreen adds half a unit and truncates, which puts the world's minimum on the row above the origin, because the origin is the window's bottom edge, below its last row. So the inverse counts rows from the wrong place, and every pixel comes back one row higher. The fix is to count from origin.y - 1 in the y-up branch only. The y-down branch and x already round-trip, so they stay as they are. I avoid adding a half-unit fudge on the world side, since that would depend on scale.

Callers that use the window's edges need a look. DrawGrid's upper corner should become client.top - 1, because the top row also shows points up to half a pixel above it. Tests should check that pixels map to the drawing and back unchanged across scales, minima and origins, in both axes and beyond the window's edges. They should also check that clicked line ends hit the clicked pixels when the view is fitted, zoomed and scrolled. Some preview tests may start to collide with the cursor crosshair and need sloped lines.